JPEG loading is stricter than other readers. A file that is complete except for the final end-of-image marker is rejected today, even though every pixel is present and other JPEG readers open it. The loader should accept such files and decode them normally. A file that is really cut short, with part of the picture data missing, must still fail to load rather than come back with grey or garbage regions. The aim is to open harmless, slightly malformed files without quietly accepting damaged ones.

The whole file sits in memory, and the source manager's FillInput runs only when the decoder wants bytes past the end. Today it calls ERREXIT with JERR_INPUT_EOF at once. That makes a truncated scan fail, which is what we want. But it also fails a file whose only flaw is a missing trailing EOI, because jpeg_finish_decompress or the marker reader still asks for that marker after all the scanlines are decoded.

The library's own readers handle the end of data by handing back a fake 0xFF EOI pair. I will do the same, but only once. FillInput points next_input_byte at a static two-byte EOI and returns TRUE. If it is called again with next_input_byte already at the end of that buffer, the fake marker has been used up, so it errors with JERR_INPUT_EOF as before. This alone would reopen the grey-image problem. When the entropy decoder runs into a marker in the middle of a scan, it does not error. It warns with JWRN_HIT_MARKER and then fills the rest with zeros. So I install an emit_message handler that sets a dataMissing flag for JWRN_HIT_MARKER and JWRN_JPEG_EOF when the level is negative (warnings, not trace messages). Decode then returns that flag where it used to return false, so a scan cut short reports failure even though every scanline came back. The flag has to be set to false in Load before decoding begins. Other warnings stay silent, as they were under the no-op output_message.

Edge cases: a file cut in the headers still reaches the second FillInput call and fails. SkipInput running past the end still needs a look to see how it meets the fake buffer. Tests should check three things: a valid file with its trailing FF D9 stripped loads and matches the full file, a file cut inside the scan data fails to load, and a file cut inside the headers fails too.